The pagec tests carry their own plumbing: a per-test scratch folder, file reading and writing helpers, and a shell call that redirects stderr to a file and decodes the exit status. The same chores are probably needed in other test files, and keeping private copies in each one makes them drift apart and makes the tests harder to read. The pagec tests should use the project's shared test support for scratch paths, running a command and reading files. Every existing pagec test should still see the same exit status, generated C++ and error text.

Today the pagec test file builds a per-test directory from the gtest TempDir plus the current test name, because ctest runs the cases of one binary in parallel. It has small write and read helpers. Its compile function writes p.page, t.txt and f.txt into that folder and removes any old out.cpp. It then builds a shell command that runs the pagec binary under ZEL_BINARY_DIR and sends stderr to err.txt. The status comes from WIFEXITED and WEXITSTATUS on the std::system result, and the output and error files are read back into a Compiled struct. All of this is generic test plumbing, and the other test files are being tidied at the same time. A shared header, tests/support.h, fits better than one more private copy.

I'll include tests/support.h and pull in zel::testing::own_path for the per-test file paths. compile keeps its signature and the Compiled struct keeps its three fields. It still writes the three inputs with std::ofstream in binary mode, because the helper this file already has writes in binary mode too. It still removes out.cpp before the run, so a failed run never reads a stale file. The command goes through zel::testing::run_command, which returns a Ran holding status and err. I'm assuming run_command captures stderr and decodes the exit code the way this file does now. I need to check that against the support code, including what it reports when the process ends on a signal, since the current code returns -1 in that case. The generated C++ is read with zel::testing::read_text. A missing file should give an empty string, as it does now when pagec fails.

Once that is in place, the local kPagec, dir, write and read helpers and the system headers they needed can go. The existing TEST cases should pass unchanged. Those tests pin down the behaviour that matters here: status, cpp contents and error text for both good and bad page sources.